When a non-bracketed tag, such as a group operator, is added with a closing string, that closing string is silently thrown away. A later tag can then open with it, and it does not end a plain string during parsing. The closing string should be kept as a real token.

Today addTag keeps the closing string only when the tag is bracketed. For any other type it stores an empty KuvInString in the tag, and it pushes only the opening onto m_tokens. So a call like adding an E_GroupOp with "^" and "#" loses "#" completely. A later addTag with "#" as its opening passes the clash check, and the parser does not treat "#" as a token that ends a plain string. The caller asked for "#" to mean something, so dropping it silently is wrong.

The fix is to always hand the given closing to KuvInTreeParserTag, and to push it onto m_tokens whenever it is non-empty rather than only when bracketed. I do not touch the existing clash check, which only tests closing when bracketed. That check probably still needs a look for non-bracketed closings. The test should pin down two things: adding a GroupOp with "#" after "^"/"#" is refused, and parsing "a#b" now returns E_FAIL. I also need to check whether anything else reads a non-bracketed tag's closing.